The randomized reconcile test, which drives operator sequences against the simulated pumps and checks that counters and orders agree, only starts pumps with totals up to about 20,000,000 l. Those values fit in 32 bits and sit far from the 12-digit totalizer's last value, 999,999,999,999 hundredths. So the test never covers a pump whose totals lie above 2^32, or one whose sales carry its counter round to 0. I want the random sequences to cover both cases. A run should also report how many shifts crossed the wrap, so it is visible that the case was actually hit.

Today `LargeTotal` draws a uniform value between 0 and 2,000,000,000. Every start and stop counter the reconcile check sees is therefore small, and nothing tests reading the full 12 digits or taking a shift's difference across the wrap. Start counters are now kept as `int64_t`, and there is a `CounterDifference` that goes across the wrap only when that is the only sensible reading. The end-to-end test should push totals through those paths as well.

A single uniform draw over the whole field would almost never land close enough to the wrap for a few sales to carry it past 0. So I split the draw with `Between(0, 3)`. One branch keeps the old range so ordinary pumps stay covered. One draws from 2^32 up to `kTotalizerModulus - 1` to exercise the high digits. The remaining cases, half the pumps if `Between` includes both ends as the comment assumes, start 1 to 500 hundredths below the modulus, which is within 5 l of the wrap. Starting at least one hundredth below means the first reading is always a valid 12-digit value and never the modulus itself.

The existing checks should hold across the wrap unchanged. Each shift's start must equal the previous stop for that pump, and the per-pump sums of the shift columns must agree with the orders. If the difference were taken naively, a wrapped shift would show a huge negative volume and break the chain sums, so these checks should catch that. To show the wrap is really exercised, I count shifts where stop is below start while the shift's volume column, probably `row[4]`, is positive. A counter set back would show a negative volume and not be counted. The count goes into `FWraps` and into the summary `printf` beside the other totals. That way a run reporting zero wraps is obvious, rather than the case passing silently untested.